vuhost has no way to run the checks that hosts' validators run against a plug-in. A `vuhost check PLUGIN` command is wanted. It should report one line per check, in groups, and exit 0 or 1. A plug-in crash or hang must fail only the check it happened in, not take down vuhost.

The Cli class takes only the output and error streams and dispatches each command to its handler. To keep a crashing or hanging plug-in from killing the whole run, the check command has to run each group in a child vuhost process. That child needs to know which executable to start. So Cli gets a third constructor argument, the path of the vuhost program, stored as self_ and handed to the check command alongside out_.

I give it an empty default rather than making it required. Existing callers that build a Cli inside another program, probably tests, keep compiling. In those callers an empty path means there is no separate program to re-run. The check command probably has to cope with that, perhaps by refusing to spawn or by requiring --group. That still needs a look. main must pass its own path, likely argv[0] or something more robust.

A test should pin down that an empty self_ does not spawn anything. It should also check that the new command's arguments and usage text parse.